Money conversions get their range ends wrong. Casting money's largest or smallest value reports an overflow, and so does smallmoney's minimum, -214748.3648, although SQL Server accepts all three. These exact limits should convert, and written as money they should show as the end values. Anything past them should still overflow.

Today `inMoneyRange` checks smallmoney with `fabs(d) <= 214748.3647`. That rejects -214748.3648, smallmoney's real minimum. For money it checks `fabs(d * 10000.0) < 9223372036854775808.0`. As the comment says, the largest money read as a double lands on or past that bound, so the top value is refused. The bottom value probably is too, since its nearest float looks the same.

A double can't tell 922337203685477.5807 from .5808 at this size. So for money I compare `fabs(d)` against the end literal itself. That literal rounds to the same float as each end, so both ends pass and the next float above fails. Smallmoney fits within a double's precision, so an explicit asymmetric range works there. Text written in digits can't be judged once parsed, so the money-text path needs its own digit check on the written text (`moneyDigitsInRange`). The money formatter also has to print the end float as the exact end text. Tests should cover both ends of both types, the first float past money's end, smallmoney's -214748.3648 and -214748.3649, and the end values written as text.